A map layer object has to keep working on its own layer when other layers are inserted or moved in front of it in the same view. Today nothing holds that to account. Setting any numeric parameter could write into the wrong field or into a neighbouring layer. Looking up objects by their user id, and hiding, showing or deleting them, could reach the layer now sitting at the old position. I want every parameter number, and every user-id operation, to touch only its own field of its own layer, wherever that layer now sits in the view.

A `TMapLayer` reaches the kernel through `layer->Index()`, the layer's position in the view. When another layer is inserted at position 0, or moved there with `MoveLayerBeforeExt`, that position shifts from 0 to 1. Any code path that kept a stale index, or that hard-codes the first layer, would then act on the other layer. `SetParam(number, value)`, `GetObjectUI`, `SetVisibleByUI` and `DeleteObjectsByUI` are the calls most likely to go through such a path. The existing tests only cover a single layer, so a slip like that would pass unnoticed. Each parameter number also maps to a fixed offset in a 512-byte parameter block. A wrong offset or width in that mapping spills into neighbouring fields, and no current test checks for it.

For parameters, I want one exhaustive table rather than spot checks. It has 46 numbers, each with its offset, whether it is a double or a 32-bit integer, and a value to set. I assert the size of the table so a dropped row is noticed. For each case I snapshot the block of layer 1 before and after the call. The field at the offset must hold the new value and must actually have changed. The bytes before the offset must match exactly, and so must the bytes from offset plus size to the end of the 512 bytes. At the end, the block of layer 0 must be byte-identical to how it started, and its layer id must be unchanged. That catches wrong layers, wrong offsets and wrong widths in one pass.

The values need care, because the kernel does not store every number as given. Where a field is validated, I pick a value it keeps. Number 1 gets 0 and number 4 gets 2, which I take to be known style modes. Number 13 gets 1, an existing label field, and number 107 gets -1, meaning no user-id field. Everywhere else I use distinctive numbers like 1000 plus the parameter number, so no field already holds them at the start. The doubles get a .5 fraction so a truncation to integer would show. Numbers 25 and 104 both land on offset 100. I keep both, since the table should reflect the real mapping, and the sequential before/after snapshot still works because the two numbers write different values.

For user ids, I build three points on my layer with ids 7, 8 and 7 in field 0. I then create a second layer holding a point that also carries id 7, and move it before mine. After the move I assert the two indices, so the test really runs with my layer at 1. Then `GetObjectUI` must return 7 and 8. Hiding id 7 must hide both of my 7s, leave my 8 visible, and leave the foreign 7 visible. Showing 7 again must restore visibility. Deleting 7 must leave one object in my layer, the 8, and leave the foreign layer's single object intact.

The shared foreign id matters. Without it, a search that wandered into the wrong layer could find nothing and still look correct. With it, any stray match shows up as a visibility change or a deletion in layer 0.

If either test fails, the fix belongs in the layer implementation. Every kernel call there should take the current index from `Index()` rather than an assumed or cached one. The parameter-number mapping should also be corrected wherever an offset or width disagrees with the table.